Invalidating the desktop with a rectangle, as in RedrawWindow with a null window and a rectangle, damages the wrong parts of top-level windows. The rectangle is in screen coordinates, but each top-level window receives it unchanged, as if it were in that window's own client coordinates. Any window not at the screen origin, or with a caption or frame, gets an update region in the wrong place. Each top-level window should be invalidated exactly where the given screen rectangle overlaps its client area, expressed in its own client coordinates.

Today ForEachTopLevel copies the list of top-level handles and passes the same region pointer to InvalidateInternal for each one. That is fine when the region is null and the whole window is meant. When a region is given, though, it belongs to the desktop, and the desktop's area is the screen. The same rectangle is read as client coordinates in every window. So a rectangle over a window at (200, 50) lands 200 pixels to the right of and 50 pixels below where it should, and a captioned window is off by its caption height as well.

The fix is to offset a copy of the screen region by each window's client origin in screen coordinates before invalidating. For a top-level window that origin is w->rect plus w->client. I rename the parameter to screen_region so the coordinate space is clear. I look up each window with Get and skip handles that no longer resolve. I keep the null case as whole-window invalidation with no copy. I copy per window instead of offsetting in place because the same source region has to serve every window. I rely on InvalidateInternal to clip the offset region to the client area, which the test expectations assume.

The test should place two plain popups at different offsets and a third with WS_CAPTION. It should assert that the captioned window's client origin really differs from its window top. Then it runs several screen rectangles through RedrawWindow(nullptr, ...): one over a single window, one across a corner, one inside the framed client area, and one spanning all three. For each window, it checks that the update region equals the rectangle mapped with ClientToScreen and clipped to GetClientRect, or is empty when they do not overlap.